The soft keyboard's Win32 window code decides too much on its own. It works out where the close, hide and menu icons sit with repeated magic numbers, and the same numbers appear again when the icons are moved and when clicks are tested against them. It picks each icon's image and the info icon's picture by raw bitmap index. It hard-codes which key buttons become push-like tabs. None of this can be unit-tested away from Windows, and the copies can drift apart. These decisions should be made once, in platform-neutral code, with the window's look and behaviour unchanged.

Right now, creating the header places each of the three icons at `client.right - 49 - 50 * i`, one pixel down, 48 pixels square. `PlaceButtons` repeats that arithmetic on resize. `HeaderIconAt` in the controls code hit-tests against its own bounds: y from top+1 to top+49, x from right-49-50i to right-1-50i, all inclusive. The normal image comes from a local `kNormalImages` table of bitmap indices. The info icon borrows `kHeaderHide` directly. The table of resource ids for the header bitmaps, `kHeaderBitmapIds`, sits in an anonymous namespace in this Win32 file. Key buttons all get `BS_MULTILINE | BS_BITMAP`, and tab cells in paged mode also get `BS_PUSHLIKE | BS_AUTORADIOBUTTON`.

The trouble is that every one of these is a layout or policy decision hidden inside Win32 calls. Nobody can test them, and the icon geometry exists in three copies that only agree by care. I want the portable controls code to own them. The icon rectangle comes from one function taking the icon and the client width, and `HeaderIconRects` gives all three for `PlaceButtons`. The look-to-bitmap mapping, currently a private `LookBitmap` in the window code, moves out as `HeaderLookBitmap`, so creation and hover and press handling share it. The info icon's picture and the bitmap id table move too. Button style becomes a set of neutral flags from the soft-key button code, and this file only translates them into `BS_*` bits.

An alternative is to keep constants in a shared header and leave the arithmetic at each call site. That still leaves three formulas to keep in step. Having `HeaderIconAt` call the rect function instead of its own formula is what actually ties hit testing to placement.

I need to check that the hit test stays the same. With the rect measured from a client width of 0, x is -49-50i and the width is 48. The inclusive test `dx <= r.x + r.width` reaches -1-50i, and dy runs from 1 to 49. That matches the old bounds exactly, one pixel wider than the picture on the right and bottom, so the header comment should say so. `kNone` gets an empty rect and bitmap -1. `ShowHeaderLook` already rejects a negative bitmap, and creation never passes `kNone`. `ButtonStyleOf` ignores flags it doesn't know.

Elsewhere, `kHeaderBitmapIds` becomes a `std::array<unsigned>` declared in the controls header. The code in this file that loads the header bitmaps still needs a look to confirm that it indexes the new array the same way, and that the header is reachable from here. `SoftKeyButtonStyle` has to reproduce today's rule: multiline plus image for every cell, and push-like auto-radio only when paged and the cell index is below `kPageCount`. `PlaceButtons` now takes the icon rects instead of a width, so its callers change to pass `HeaderIconRects`.

Tests should pin down three things. First, the three rects for a sample width: close rightmost, then hide, then menu, each 50 apart. Second, that `HeaderIconAt` hits exactly the inclusive 49-pixel span and misses one pixel beyond it on each side. Third, `HeaderLookBitmap`: only close has a pressed image, and hide and menu use their hover image for pressed too. Beyond those, the info icon picture should equal the hide bitmap, and the button style should mark only the tab cells of a paged layout as push-like radios.